Several CLI test fixtures carry their own copies of the same helpers. Each has a "put a document via `db put`" routine and a "write bytes to a temp file" routine, and two print tests have identical filled-box counters. These copies drift and clutter the tests. They should live in one shared test-support place so every fixture behaves the same.

In this fixture, put() creates a FormDocument and applies the values. It then writes the built text as a 1250-encoded file named from type plus master. Next it runs "db put --db dbPath type file", adding "--master" only when a master is given. Finally it checks for status 0 and returns the trimmed stdout as the id. Another fixture has the same tail, differing only in that it calls ExpandSeries first. Two other fixtures hand-roll the same QFile write helper. The natural home is the shared header that already has RunCliTool. I'll add a PutWithCli that takes the db path, the file path, the type, the text and an optional master, plus a WriteTestFile. That header then needs QDir, QFile and util/Encoding.h.

Document construction stays in each fixture because it varies, for example the ExpandSeries call. Only the file write, the CLI call and the status check move. The EXPECT_EQ on status keeps reporting stderr, and the empty-master case still omits the flag. The two print tests drop their local filledBoxes in favour of a shared FilledBoxes from support/RecordedPages.h, which still needs a look to confirm it counts PrintCommand::FilledBox across all pages. Existing tests should pass unchanged.